Closing the options window or the instructions window is not pinned down by a test. Both should leave the window stack at once, without waiting for their hide animations. Closing the instructions should also stop automatic play and let the GUI know they are hidden. Closing the options should leave automatic play running. A regression in either handler would currently go unnoticed.

The hide handlers for these two windows probably pop their window through a WindowPopEvent carrying a Handle and an AllowAnimationsToFinish flag. I still need to check that each handler sends exactly one pop and sets that flag to false. Otherwise the window lingers on the stack while it animates out. The instructions handler should also end auto-solving and mark the instructions hidden on the GUI. The options handler should not. One table-driven test covers both windows with the same steps, and SCOPED_TRACE on the hide event name tells the two apart when something fails. The only difference between them is the expected result for the GUI flag and for IsAutoSolving, and both come from whether the window is GAME_WINDOW_TUTORIAL.

For each window, the test fires the show event and then BeginAutoSolvingEvent, so there is automatic play that might or might not be stopped. It then clears the event log, so that only what the hide event triggers is counted. It asserts exactly one WindowPopEvent, so a double pop fails the test. It also checks that the pop's Handle matches PemberquillUI::GetWindowHandle for that window and that AllowAnimationsToFinish is false. The test fires EndAutoSolvingEvent at the end of every pass, so the options pass, which leaves auto-solving running, does not leak state into the next pass.